The gateway guards its order state with `_order_lock` (a threading.RLock) through a small C++ class that calls `acquire` and `release` by name and silently ignores any error on release. The held-events code is being split out into shared helpers, and lock handling should follow the same shared approach. The order lock should be held the way a Python `with` block holds it, and every order-handling path should take it the same way.

Today `OrderLock` fetches `_order_lock` from the gateway, calls `acquire` in its constructor, and calls `release` from its destructor inside `ignoring_errors`. In this file it guards three sections: the failed-`place_order` path that decides between UNKNOWN and rejected, the step that stores the order with its ref and SUBMITTED status, and `cancel_order`. The event handler and `reconcile` in the other file use it too. I am replacing the class with a single inline `order_lock(self)` that returns a `WithLock`, documented as `with self._order_lock:` held for the life of the returned object. The class then goes, along with the `acquire` and `release` names that only it used. Each call site becomes `WithLock lock = order_lock(self);`, which relies on `WithLock` being returned by value. That probably works through C++17 guaranteed elision, but I still need to confirm how `WithLock` handles copies and moves.

The lock is reentrant, and `apply_held` runs while it is held, so the `with`-style hold must not break nested acquisition. `WithLock`'s definition needs a look to see how it deals with an error raised inside the guarded body. A test should pin down three things: the lock is released after the normal path of each section, it is also released when `place_order` fails, and a cancel racing an incoming event still sees consistent order state.